Today the control interface's status command reports only the program version and the list of pinned window IDs. It says nothing about how each overlay is set up. Someone scripting the program or checking it from the command line cannot see the opacity of a pinned window's overlay, or whether it activates on hover or on click. Status should also report, for each pinned window whose overlay exists, its effective opacity and its activation mode. That lets callers confirm what settings actually took effect without opening the UI.

Right now ControlCommands::status fills a ControlStatus from the bundle's short version and then walks pinnedWindowManager->pinnedWindows(), collecting only the IDs. ControlStatus needs a third member holding per-overlay entries of window ID, opacity and activation mode. The status handler fills it from the manager's overlayStates(). An overlay may not be shown yet, so I only report an entry when a state exists for that window rather than inventing values.

Opacity needs care. An overlay state's opacity is optional. A value means the overlay has its own opacity; none means it follows the global preference. So I read Preferences::overlayOpacity once from the preferences dependency and use value_or. I fall back to PreferenceDefault::overlayOpacity when no preferences store is wired. Activation mode, by contrast, is fixed on the overlay when it is made, so I report the state's own mode and not the current preference. Reporting the live preference for both would misstate older overlays.

The unit test should pin exactly that split. I pin docs with defaults, then switch the preferences to click and 0.4 and pin notes. Both entries should report 0.4, but docs keeps hover while notes gets click. The empty case also has to compare equal with an empty overlays list. The D-Bus control path and the command-line status output also need to print each overlay, with opacity as a percentage and the activation name. The end-to-end test should expect those lines after the pinned IDs.